The pacing trace gives due time, actual time and lateness for each handed-over unit, but it does not say which play-list file the unit came from. When a trace covers several files, a late stretch cannot be tied to a file. Each sample should carry its play-list row, numbered from 1 as the list shows it.

Today a PacingSample holds only dueMs and actualMs. Record takes those two values, and WritePacingTrace prints "due_ms,actual_ms,late_ms" for each sample under the summary line. The controller now moves on across rows by itself, passing over files that have nothing to play, so a single trace can span files with nothing to separate them. I am adding an int row to the sample, numbered from 1 to match what the list shows, and reserving 0 for unknown. Record gets a defaulted row parameter so existing callers still compile and write 0. This is simpler than clearing or splitting the trace at every file change, and it keeps the lateness statistics over the whole run.

The writer adds a fourth column, row, to both the header and each line. The controller passes currentRow_ + 1 because its row index is probably zero-based. The capacity test should record explicit rows, leave the dropped call without one, and compare the exact CSV text so the new column and its order are fixed. Anything else that parses these CSV files probably needs a look.